Getting fixes for every message of a code costs one full, independent search per message. A code with thousands of errors, such as a short prefix followed by 8000 open braces, makes this reread the code thousands of times and stalls. The whole code's fixes should be obtainable at bounded cost. Each message should get exactly the fixes it gets on its own, and messages past the budget should get none.

Today the only entry point is FixesFor, which calls Fixes for one index. Each call builds a Checker, and the Checker walks the reading's messages to collect their kinds. Each call then reparses edited codes until its own maxChecks runs out, and that limit is only clamped per message from CheckBudget divided by the text length plus one. Nothing caps the total across messages, so a caller looping over thousands of messages does thousands of searches.

I'm adding FixesForEach. It decodes the code once, returns all-empty lists when the text exceeds MaxCodeForFixes, and computes the kinds once with KindsOf. It passes those kinds, plus a checks counter, into Fixes. A small RAII struct adds checker.Checks() to the counter on every exit path. Once the accumulated cost passes the new CodeCheckBudget, the remaining messages get empty vectors. The other option, shrinking each message's own budget, would make results differ from FixesFor. I'm avoiding that because callers expect the same fixes either way.

The tests pin both properties. On random codes, each[i] must equal FixesFor(code, r, i) and the size must match MessageCount. On the 8000-brace code, the first message must have non-empty fixes equal to FixesFor, and the last must have none.